Opening the OKATO picker, or filtering it, reads every matching entry before the grid shows anything. The classifier has thousands of entries, so each search waits on the whole result. The picker should show the first rows at once and read the rest only as the user scrolls.

Today the picker's only entry point takes a complete ClassifierRows. It hands that to m_rows->setRows, then puts the grid on row 0, toggles the notFound line and refreshes the button. CatalogRepository::okato builds its where clause and returns the whole materialised result. I'm giving the repository a cursor that keeps the query open instead. The model fills from that cursor in batches through canFetchMore/fetchMore. That is better than adding paging by offset to the SQL, because the grid asks for more on its own and one statement stays open. On the picker side I need a second showRows overload that takes the cursor. The code that runs after the rows are replaced, the current index, notFound and updateApply, moves into a private rowsReplaced() so both overloads share it.

Edge cases: setCursor fetches the first batch before it resets the model, so rowCount is already right when rowsReplaced looks at it. An empty result still shows "nothing found". A cursor that runs out within the first batch is dropped, so canFetchMore goes false. A DbError from setCursor's first fetch probably propagates to the caller's error wrapper. Tests should check, against a generated classifier of thousands of entries, that the first batch shows up, that scrolling appends the rest in code order, and that the filters still match the same entries.